The database class lets any caller run arbitrary SQL, run raw queries, read the schema version and get the underlying connection name. Application code can use these to get around the checked insert, update, count and schema paths. We want ordinary code unable to reach raw SQL, so everything goes through the checked interface. Tests and the benchmark tool still need raw access: they inspect query plans, read pragmas, drop tables to simulate engine failures, checkpoint the WAL and read the stored user version. They must keep that access through a deliberate, clearly named route.

Right now this test file calls `run`, `execute` and `userVersion` directly on `db::Database`. `planOf` prefixes a statement with EXPLAIN QUERY PLAN and runs it. The pragma lambda in `everyConnectionWritesThrough` reads `journal_mode` and friends. The upgrade test checks `userVersion()` equals 2. `indexesAreMaintained` drops `TbAniv` with raw SQL so that `rebuildPrimaryIndex` throws `DbError`. Those calls only compile because the members are public, and any production code could use them the same way.

I want to narrow the public surface of `Database` so those members stop being part of its ordinary interface. `Database::open` itself keeps using `run` and `execute` internally for the open pragmas and the new journal-mode check. One option the code invites is friending each test class from the header. But the callers are spread over several test suites and the bench executable, so the friend list would keep growing. Instead I route every outside use through one small accessor in `platform/db/RawAccess.h`. It exposes static `run`, `execute`, `userVersion` and `connectionName` that take a `Database&`. A grep for that header then shows every place raw SQL is reached on purpose.

Here that means including the header and rewriting the four call sites. The pragma lambda captures a `Database*`, so it has to dereference before passing it in. `database->execute` in `indexesAreMaintained` becomes a call on `*database`. The same mechanical rewrite is needed in the index tool tests, which drop and recreate a table. The backup tests need it for the WAL checkpoint pragmas and for `memberNames`, which opens its own `QSqlQuery` by connection name. The schema test needs it for a collation lookup in `sqlite_master`, and the bench `main` needs it for its checkpoint. Any other callers of these members need a look too, and probably must switch in the same way.

No test behaviour should move. WAL must still be reported for every connection, the upgraded database must still read version 2, and the dropped table must still make the rebuild throw `DbError`. If any of these fail after the switch, the accessor is not forwarding faithfully.